Restarting the application only works on POSIX systems, because the relaunch relies on POSIX-only process spawning and the global environment. Restart should relaunch the same executable with the original arguments (minus the program name) on every supported platform, so this file builds and behaves the same everywhere.

Right now `Aplicacao::reiniciar` runs `limpeza_saida`, resolves `caminho_executavel`, and builds a `char*` argv by hand. The first entry is the executable path, followed by copies of `argumentos_lancamento()` without its first element, then a null terminator. It then calls `posix_spawn` with `environ`. That needs `<spawn.h>`, `<sys/types.h>` and an `extern char** environ` declaration, which ties this file to POSIX. I want that OS detail out of here. I'll call a small function from `plataforma_processos.hpp` that takes the executable path and a plain `std::vector<std::string>` of arguments. Each platform can then build its own argv or command line. The return value is still ignored, since nothing can report a failure once we `_Exit(0)`.

I still need to add that header and its per-platform implementations, and make sure the build picks them up. The empty-argument case needs care: `begin() + 1` on an empty vector is invalid, so I keep the guard and pass an empty range when there are no arguments. Tests for the helper should confirm the program name is not passed twice, that an empty argument list works, and that arguments containing spaces survive intact.